Windows that have no record controller each write their "退出" log line on close with the same hand-copied wrapper. That wrapper shows a failed write and still lets the window close. These copies should share one routine so the close behaviour stays identical everywhere and cannot drift apart.

Today TFrmSysEvent::closeEvent saves the grid layout and then writes the log line itself. It calls SafetyNet::run with m_services.prompter() and a lambda that calls m_services.writeLog with "退出" and the caption "系统日志查询". After that it accepts the event. TFrmGoodsOrderInfo::done and TFMain::closeEvent repeat the same pattern with windowTitle() and Services::appTitle(). RecordWindowUi already has CloseRecordWindow, which wraps the exit log in SafetyNet for windows that have a controller. So I am adding a sibling, WriteExitLine, taking Services, the window and the caption, and declaring it in the same header. I prefer that to routing these windows through a controller they do not have.

In this file I include the header and replace the lambda with a single call. The layout save and event->accept() keep their order. The other call sites change the same way, and RecordWindowUi.cpp now needs Services.h. A test should pin down that a throwing writeLog is shown through the prompter while the close still goes ahead, and that the caption passed in is the one logged with "退出".